The helpers that turn data floats into integers and add without wrapping live with the vehicle code, but other modes need them too. One of these is the man/cam-rel mode's score handling, which should truncate and hold scores within the int32 range. They should be general math utilities available everywhere, with the same behaviour.

Today Vehicle_Trunc truncates a float toward zero, gives 0 for NaN and clamps anything at or beyond the int32 limits, because a plain cast of those is undefined. Vehicle_AddClamped sums in int64 and clamps to INT32_MIN..INT32_MAX. Both are declared in the vehicle header, but nothing about them is vehicle-specific. Scores and stocks from data in other modes need exactly this, and reaching into vehicle code for it is wrong. So I move both, with their bodies unchanged, into the math module beside Math_MoveTowards as Math_TruncToInt and Math_AddClamped. I drop them from the vehicle file and header rather than keep forwarding wrappers, and I update the callers in BattleBlades and BroomStick. Vehicle_Finite stays where it is.

Tests should pin down the edges through a real caller. A 12.9 score gives 12. Adding 1e6 near the top, or 5e9, holds at INT32_MAX. -5e9 from -5 gives INT32_MIN. An area-helper award of INT32_MAX on top of an existing score stays at INT32_MAX and does not wrap.